The setup end-to-end tests do not cover one situation. A standard user can create folders below the machine's shared application data. They can make the product's modules folder there a link that points at some other folder. That folder may already hold a file with the same name as one the installation writes. We need a test showing that the installation then fails at the first file it would write through the link and rolls back. The test must also show that the file behind the link keeps its contents, read-only attribute and access list. Today nothing checks this.

The fault tests already cover a file in use from an earlier installation and a full drive, each through `SetupFaultTest`, `SetupSession`, `MachineNow` and `ExpectMachineAsBefore`. Nothing places a link on the path the installer writes to. The folder-link helper already offers `MakeFolderLink` and `RemoveFolderLink`. Under Wine they call `ln -s` and `rm -f` through `RunUnixTool`. That function waits up to 30 seconds on the process handle and then reads the exit code. Wine cannot wait on a Unix program's handle or report its exit code, so the helper cannot be trusted to report success.

I change `RunUnixTool` to only start the tool and report whether `CreateProcessW` succeeded. Each caller then checks the result itself. A small `WaitFor` polls a condition 200 times with a 50 ms sleep, which is about ten seconds. `MakeFolderLink` waits until `GetFileAttributesW` finds the link. `RemoveFolderLink` waits until the link is gone. Checking the filesystem is more honest than checking an exit code we cannot get.

The test builds a maker folder, "Orvane & Drey", under `folders.common_appdata` and turns its "Modules" entry into a link. The link points to a folder at the root of the same drive, named with the process id so that parallel or leftover runs do not collide. Inside the target it writes `Vestrilo\Filters.ovm` with known bytes and makes it read-only. The test asserts that the link really carries `FILE_ATTRIBUTE_REPARSE_POINT`; otherwise it would pass for the wrong reason. It takes a machine snapshot and then runs a quick install. I expect the status text "Installation failed (Error Code 1:0000112B)." 0x112B is 4395, the reparse-point error. The last log line should start with `Copying File  "` followed by the link path and `\Vestrilo\`, and end in "...Failed". That pins the failure to the first write through the link, not some later step. After `LeaveAfterFailure`, `ExpectMachineAsBefore` checks the rollback.

For the target file I compare three things: its bytes through `ovtest::ReadWholeFile`, its read-only bit, and its access list. For the access list I add `AccessListText`. It asks `GetFileSecurityW` for the DACL size, fetches the descriptor, and turns it into SDDL text with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Text is easy to compare and prints usefully on failure. One weak spot remains: the helper returns empty on any failure, so two failed reads would compare equal. It is acceptable because the file is read successfully elsewhere in the test, but I keep it in mind.

Cleanup order matters. The fixture probably removes the product after the test body. If the link still existed then, the removal could follow it into the target. So a local `LinkRemoved` object removes the link in its destructor, and that destructor runs before fixture teardown. It then clears the read-only attribute on the target file so that `std::filesystem::remove_all` can delete the target folder, ignoring errors. The object is constructed before `MakeFolderLink` is called, so a failed assertion still cleans up.

The new code needs `sddl.h`, `<filesystem>` and the folder-link header. Each test step has to be checked on both Windows and Wine. `RemoveFolderLink` uses `RemoveDirectoryW` on Windows, and the wait only applies on the Wine path.